The settings store fails silently. When the stored proxy password cannot be recovered, or a new one cannot be stored protected, or the settings file cannot be written, the user sees nothing and the password simply disappears. A FIFO at the key file's place can even freeze the GUI. Each such failure should be shown to the user as one line naming the file and the cause, and the key file should never block.

Today `SettingsStore::Save` returns nothing, and `Load` turns an unrecoverable password into an empty one without a word. The file-key store's `LoadOrCreateKey` opens the key with plain `O_RDONLY`, so a FIFO there waits for a writer. It also follows a symbolic link, and any open failure or short read ends in a bare nullopt. I want every failure to carry a reason up to the caller. In the interface, `SecretStore` gets a `Problem()` text for the last Protect or Recover. It is virtual with an empty default, so the keychain store and any test doubles keep compiling unchanged. `SettingsStore` collects these into a `QStringList problems_` exposed by `Problems()`. `Save` returns bool, false when the file cannot be written. A list fits better than one string, because a single Load or Save can hit more than one problem. The header comment on `MakeFileKeySecretStore` should state the new rules for opening the key file.

In the key code I open with `O_NONBLOCK | O_NOFOLLOW`. After opening, `fstat` must report a regular file of exactly the key size. I keep errno before `close` so the cause text stays right. Reading must never create a key, so creation becomes an explicit flag. The callers (start-up Load, and Save after the settings dialog) need to show the problems in a message box, and `QStringList` must be included in the header. Tests should pin down the exact messages for a missing key, a tampered ciphertext, a FIFO, a folder, a short file and a link, both on Load and on Save. They should also check that Load works again once the real key is back, and that an unwritable settings path makes Save return false with a reason.